The bills window, like the other windows, reads the book by reaching straight into the folder store. It calls storage helpers with the store, sometimes passing it twice, and uses the data folder as the place for printouts. This ties the screens to how the book is kept on disk. Each window also gathers settings, the audit key and past-draw lists by itself. The windows should instead read the book through one read-only view that the ledger hands out. Bills, statements, owed amounts, seal checks, options and printout places should come out exactly as they do today.

Today `BillWindow` works straight against `ctx.store`. It fills the customer picker from `ctx.store.customers()`. It builds statements with `statementsFor(ctx.store, ctx.store, customer)` and the layout with `billLayout(ctx.store)`. It reads the paper width and shop name through `optionValue(ctx.store, ...)` and gets bill headers from `billHeader(ctx.store, ctx.store, now)`. It lists accounts damage with `accountsDamage(ctx.store, listPastDraws(ctx.store))` and the owed report with `owedReport(ctx.store)`. It checks a seal with `checkBillSeal(ctx.store, log, code, ctx.ledger.auditKey())`, and it uses `ctx.store.dataFolder()` as the place for PDFs and pictures. So the window has to know the storage layer's free functions and the arguments they need.

The doubled store argument is the tell. One slot is where settings and layout come from, the other is whose data is billed. For the current book both are the same store. The draw-history window builds its own `Store` on a past draw's folder so it can fill the second slot. That is storage knowledge living in the GUI. Form1 is also about to follow changes made to the book by other programs, so reads need to go through something the ledger owns, not through a store each window holds a reference to. I'll have the ledger hand out a read-only reader and put that into the context in place of the store, as `ctx.book`. Every read in this window then becomes one call on it: `customers()`, `statements(customer)`, `billLayout()`, `billHeader(now)`, `option(...)`, `owed()`, `accountsDamage()`, `checkSeal(log, code)`, and `printoutsPlace()`.

I could keep the store and just make the reference const. That still leaves `StakeFilePath`, `dataFolder` and the free helpers open to the window, and nothing would stop a screen from writing. The seal check is a good example of what the reader hides. The window no longer fetches the audit key from the ledger, because the reader can carry it. Naming the folder `printoutsPlace()` says what the window wants from it instead of where it happens to live.

Behaviour must stay the same at the edges. In `printSlips`, an empty `printoutPath` still falls back to naming `printoutsFolder` of that same place in the failure message. `onRoll` still returns false when the width text does not parse. `printSlips` and `saveBillsPdf` still start from A4 before parsing the width, so a bad value leaves A4. Damage lines are still only said when the list does not already show them. The log read failure in `checkSeal` is handled before the reader is asked, as now. `saveBillPictures` keeps its local `dataFolder` name but now takes the printouts place.

Other code has to move with this. The context struct's member changes from store to book. The `storage/folder/store.h` include gives way to `app/bookreader.h` here and in the other windows. Form1 builds its context from `ledger.reader()`. The draw-history window uses past-draw calls on the reader instead of making its own `Store`, and Form4 reads the shop name and year style through it. The reader's `accountsDamage()` probably has to list past draws itself, the way the window does now. I still need to check that each reader method gives exactly what the old helper call gave.

A test should pin down that a customer's bill lines, seal line and header match what the storage helpers produced for the same book. It should show that a seal made by the ledger still holds when checked through the reader, so the key has not been dropped. Printouts should land in the same folder as before. For past draws, bills should use the current book's layout with the copy's data.